Today the program sees a key only when the page leaves it unhandled. A page that swallows keys or prevents their default can hide keystrokes from the program. The program should see keys before the page does, so shortcuts keep working on hostile or key-hungry pages. Keys typed into a focused page field are the exception: the page still gets those first.

Right now the fake platform's test treats a page rule that prevents a key's default as hiding the key from the program. With that rule in place, pressing X then Z records only Z, virtual key 90, in the recorder. On the WebEngine side the listener is reached only from the unhandled-key path, through keyPressUnhandled and keyReleaseUnhandled. So the page always gets the first say. I want the order turned around. Keys go to the program through keyPressed and keyReleased before the page sees them. Only keys typed while focus is in a page field still reach the page first, and for those a release counts only when the page left the press to the program too.

The fake platform's test has to change to match. When no element has focus, both X and Z now reach the program, so rec.keyPresses has two entries. The KeyDown DOM event still shows defaultPrevented, because the rule still runs in the page, only after the program has had the key. I'll update the comment to say that. In the shared contract suite, checkKeys should run a page script that swallows every key and still expect the program to see it. That pins down the same ordering on every backend.